The renderer has no support for pixel shaders or particle systems. Games that set a shader get plain textured drawing, and games that create particle effects draw nothing. Both should work: a shader that is set should affect every pixel drawn, and particles should render.

Right now the Renderer constructor builds only the headless window and the first surface. `paint()` fills in the PaintMode with the blend mode, fog and interpolation, and nothing more, so the rasteriser never sees a program. I'm adding a ShaderState and a ParticleWorld as members, each held by unique_ptr. The header can then forward-declare them, so it doesn't have to pull in their headers. That means the constructor has to create both objects, and this file has to include particles.h and shader.h.

In `paint()`, when `shaders_->current()` is not negative, I hand the bound program to `m.shader`. Some kernels read texture stage 1, and that stage can have its own filtering and wrap settings. So I look up sampler 1 in `samplers_` and pass its image, `linear` and `repeat` flags to `bind`. If no sampler 1 exists, the BaseTexture stays default: a null image, so it reads white. A test should set a shader and check that drawn pixels go through it, that fog no longer applies, and that a stage-1 sampler's repeat and linear settings actually reach the kernel.